The event loop core only works with POSIX-style readiness polling. It assumes integer descriptors, non-blocking mode, a wakeup descriptor watched under a reserved token, EALREADY and EPIPE, and GCC builtins. A system where the kernel finishes the I/O itself and reports completion cannot be supported without rewriting the loop. The loop should keep its current rules (objects, keys, ready queue, timers, partial-transfer retries, end of stream, cross-thread cancellation) while all system-specific work sits behind one platform layer, so that a completion-based backend can be added. Owners should also have a way to release an object's handle whether or not it is registered.

Today the loop calls platform::Transfer on a raw int descriptor and switches on kMoved, kWouldBlock, kTryLater, kEndOfStream and kFailed. It registers each non-positional descriptor with SetNonBlocking and WatchDescriptor, and records kLoopWatched so that an unwatched descriptor's would-block turns into a retry. It signals cancellation through a wakeup descriptor polled under kWakeupToken. Every step assumes readiness semantics: a report means "try again now". A completion port breaks that assumption, because a report means a request issued earlier has already moved bytes, and the loop has to collect them, not retry.

I will put everything system-specific behind a port_ member, a platform::EventPort, with Open/Close, Attach/Detach, Start/Finish, Interrupt, Wake and Wait. Each object gets a portSlot for per-request state the backend may need. Start returns kPending when a request is in flight, which replaces both would-block and the kLoopWatched bookkeeping. The backend decides whether a positional file or a stream is actually watched, and reports kTryLater when it is not. A RestOf helper describes the remaining transfer once, so Start and Finish get the same request. I could have kept Transfer and added a parallel completion path, but then the core would carry both models. One request/finish pair covers both: a readiness backend can do the real transfer inside Finish.

Dispatch now has to tell the two kinds of entry apart. A deferred start or a kLoopTryLater retry issues a fresh request through Attempt. Anything else arrived through a port report, so I send it to a new Collect, which calls Finish. If Finish moved bytes and the operation is done (IsDone: the position reached the length, or any data arrived with kIoCompleteOnAnyData), it completes. Otherwise it falls through to Attempt for the rest, and progressed is set if either step moved bytes. Collect itself only overwrites lastTransferred when bytes actually moved, though the Attempt it falls through to overwrites it again with each request's count. The shared failure handling moves into Unmoved, which keeps the rule that a recorded cancellation takes precedence over the end of stream or broken pipe that a shutdown causes. IsDone now requires moved > 0 for the any-data rule, which the old condition assumed implicitly.

Wait no longer sees a wakeup token among the keys. The port returns keys plus a woken flag and a full flag. I take cancellations after queuing the reported objects, and keep polling while the batch is full. CancelFromOtherThread interrupts with kSocket on object->socket.native without reading the kind bits, because a non-socket object's socket is "none". Handles become typed platform values closed by CloseSocket or CloseFile. The new Discard unregisters a registered object, or otherwise just closes its handle, and does nothing for no-handle objects.

Beyond the port itself, errno constants give way to portable names such as kErrorAlreadyRunning and kErrorCancelled. The header changes kIoCancelledError to a reference. __builtin_ctzll becomes std::countr_zero. The duplicated list splicing for the ready queue and the timer list folds into Unlink and LinkAtEnd templates over member pointers, with the end arguments ordered so that head and tail insertion both fall out of it. Other callers that used errno values or int handles probably need the same treatment, and I still need to check them.

Tests should cover these cases:
- a read completed across several pending reports, where the position accumulates and completion fires once;
- the any-data flag completing on the first nonzero collect;
- a zero-byte finish that re-issues the request;
- cancellation from another thread reported as kIoCancelledError rather than end of stream;
- more than kReportsPerWait reports in one wait;
- Discard on both a registered and an unregistered object.